Every app-level test builds its own running modem by hand. Each one creates a temporary settings folder, a shared state pointing at it, the window set, and the call that keeps the windows off the machine's real ports. Many also create the ALSA test configuration. The seams test does this twice, with small differences between its two cases. The wanted outcome is one shared, offscreen way to stand up a modem for a test. Setup should not drift between test files, and each test should state only what makes it different.

In the seams test, the caption check creates a SettingsFolder and a TSharedState with StartDir set to the folder, builds ModemWindows, calls KeepOffMachinePorts and then reads the main form's title. The device-events case does the same but holds the windows in a unique_ptr so it can destroy them early. It also creates an AlsaTestConfig named "seams" first, so the "null" PCM resolves. The transmit bench, the frame decoder test and the contact list test repeat this sequence with their own tweaks: clock source, network keys, a pre-written contact file, custom ALSA defaults. I am moving all of it into an OffscreenModem helper in tests/support, configured through a ModemSetup. ModemSetup carries an AlsaDefault, a Prepare callback that edits the shared state before the windows exist, and a Show flag. A ready-made fixture base class would not fit, because the bench, the decoder test and these seams cases own their modem in different ways.

For the seams test both cases use Show = false, since neither needs an exposed window. The events case must still reset the windows while device events are queued. So OffscreenModem keeps Windows as a public unique_ptr, and I bind a reference to it so the existing reset-and-drain logic stays the same. The helper has to create the ALSA configuration itself, probably before the windows, or OpenPcm("null") fails. I need to check that the folder outlives the windows when the modem is torn down.

The tests should still pin the "Unknown - Ormel 2.0b" caption and OpenPcm("null") returning 0. They should also keep the destruction-with-queued-events behaviour clean under sanitizers.